The command line now reads a pipe as a stream, waiting for a writer as cat would, while the window still refuses it. It also warns when a file has bytes but no object directory. Our table of hostile test files cannot express either case, so tests cannot check these behaviours. Each entry should record both, so the command line and the window can each be checked against their own expectations.

Each HostileFile entry carries a description, a path, the object count, whether the user is told something, and whether the command line exits with 2. The pipe without a writer is listed with a message and exit 2, as if both front ends refused it. That no longer holds for the command line, which now loads with stream and standard-input support. The 2 GB sparse file with no 0x1A is listed as zero objects, no message and no trouble. But the command line now says that such a file holds no objects and asks whether it is an object file. The window presumably still lists it as empty.

I am adding two bools at the end of the struct, stream and no_directory, each with a default of false. The existing brace-initialized entries stay valid that way, and only the two affected entries need touching. Because the new fields are positional and stream comes first, the sparse entry must spell out false for stream before true for no_directory. I leave the pipe's message and trouble values as they are. The tests that use this table probably need updating: for stream entries, the command-line check should feed a writer or expect a wait, and the window check should still expect refusal. For no_directory entries, the tests should expect the command-line warning while the window reports an empty file with no message.